The simulated machine scripts the user's reactions in separate places. Message box answers sit in one queue on the desktop, elevation answers in another on the machine, and what was shown is recorded in two unrelated lists. A test cannot state the order in which the user sees and answers things, and cannot tell whether a scripted answer went to the wrong kind of dialog. We want one ordered script of the user's actions. Each dialog should take the next action only when that action is meant for its kind, and everything shown should be recorded in order, with the showing process. Leftover actions must be visible to the test.

Today SimUserInterface::MessageBoxW looks up the desktop, picks a default answer from the low nibble of the type, and pops the front of desktop.messageBoxAnswers if any is queued. It then appends a record of pid, text, caption, type and answer to desktop.messageBoxes. Elevation has its own pair of lists on the machine, elevationAnswers and elevationPrompts. Because the two scripts never meet, a test that expects "decline the prompt, then say No to the box" cannot express that order. If the code under test shows the box first, the answer is still consumed by the box and the test passes anyway.

I am folding both into one user object reached through machine.User(). It holds a single queue of actions and a single `shown` list of records carrying a kind, pid, text, caption, type and answer. The message box asks TakeMessageBoxAnswer for a scripted answer. That should hand back the front action only when it is a message box action, and otherwise nothing, so the box falls back to its first button and the action stays queued. I considered letting each kind search the queue for its first matching action, the way the old separate queues effectively behaved. That would hide ordering mistakes again, so only the front is eligible. Unused() exposes what is left over, so a test can assert the script was fully consumed. MessageBoxes() and ElevationPrompts() filter `shown` for callers that only care about one kind. They return copies, so callers hold them by value rather than by reference.

Edge cases: the fault injection for MessageBoxW still returns 0 before anything is taken or recorded, so a faulted box leaves the script untouched. An elevation prompt presumably records the target file as its text and 0 as its answer when declined. The ShellExecuteEx elevation path needs that recording, and it is worth checking there.

Every caller of the old fields has to move. That includes the launcher tests, the file operations test, and Bed::Answer and Bed::Run. Outcome's messageBoxes becomes a general `shown` slice taken from the count before the run. Any test reading outcome.messageBoxes probably needs updating too.

In this file, the existing message box test moves to AnswerMessageBox and MessageBoxes(). A new test queues "decline elevation, then No". It shows a box first and expects kIdYes, with two actions still unused and the front one an elevation prompt. Then it runs a runas ShellExecuteEx that is cancelled, and a second box that gets kIdNo, leaving the script empty. Finally it checks that `shown` holds box, prompt, box in that order, that the prompt's text is the tool path and its answer is 0, and that every record carries the caller's pid.